How a decoded character becomes a display cell, and how many columns that cell takes, is written out twice: once in the line assembler and once, word for word, in the code that lays out fields. If one copy changes and the other does not, the same bytes would be measured differently in a line and in a column. There should be one definition that both places share.

This file has its own cell_of, which maps a text_char to a caret, hex, hexcode, wide, zero-width or plain cell. It also has a kind switch at the end of cell_columns, after that function has handled its own cells, tab, backspace and the markers. Hexcode cells are four columns per UTF-8 byte, computed by hexcode_columns. The field code has an identical cell_of and a width_of that repeats that switch. The duplication is the whole problem. Nothing is wrong in the output today, but the two copies can drift apart, and a column would then disagree with the line about where a wide or hex character ends.

I'm moving both pieces into the display-line header as inline functions next to the cell definitions. That header then has to include the terminal text header for text_char, text_control_letter and text_encode. I'm keeping the shared function to the kind switch only: the viewer's own cells, tab, backspace and markers stay in cell_columns, because the field code handles a tab differently (one blank). cell_columns falls through to the shared function, and unit_at calls it in place of width_of. A test should check that a wide char, caret, one-byte hex and multi-byte hexcode get the same widths through a line and through a field.